Running out of memory while the front end is being set up currently ends the whole process with exit code 1. That happens inside a library call made by someone else's program, so the host application dies with no chance to recover. A failed page-block allocation should instead leave a trace line and a Memory refusal that says how many bytes were wanted and what they were for. It should then hand back nothing, so the stage that asked can release what it took and refuse its own set-up. Large blocks should also stop wasting most of a huge page on a short tail.

Today AllocatePagesOrExit maps the block, and if that fails it formats "<function>, ERROR: out of memory for <bytes> bytes" and passes it to ExitOutOfMemory, which never returns. The header comment explains this: these stages had no failure return. They are reached from CMsystem::Init, though, inside a library call, so ending the caller's process is wrong. The delay buffer, the correlators and the energy history now need to be able to refuse their set-up. I am turning this into AllocatePages, which returns null. It also takes a purpose string so the refusal can say what the bytes were for, for example "the delay buffer's rings".

The reporting goes into one out-of-line function, NoteOutOfMemory. It writes the same trace line as before under TRACE_ERRORS | TRACE_ORDINARY and notes a RefusalCode::Memory refusal, "out of memory: %zu bytes for %s could not be had". The header's AllocateZeroed template calls it as well, so the heap path and the page path word a failure the same way. It lives in this file rather than inline because it needs RefusalNote and the trace header. I am not keeping an exiting variant beside the new one. Every caller here is on the Init path, and a second entry point would only invite someone to use the one that exits.

The delay buffer now carves all of its rings from one page block. That makes the rounding in PageBlockBytes matter more. At present every block of at least kHugeFrom (half a huge page) is rounded up to whole 2 MiB pages, so a block just past a multiple of 2 MiB maps and zeroes nearly a full extra huge page. The new rule keeps small pages below PAGE_BLOCK_HUGE_FROM. Above it, the block gets whole huge pages plus a tail in small pages when there is at least one whole huge page and the tail is under that threshold. Otherwise it rounds up to whole huge pages. MapHugeAligned then has to advise MADV_HUGEPAGE only over the whole-huge-page part, so the small-page tail is not folded into a huge one. When a block of at least PAGE_BLOCK_HUGE_FROM is smaller than one huge page it is already rounded up to kHugePage, so the advice length never drops to zero in that case. With kMapPages false (under the address sanitizer) the size still passes through unrounded, and a zero request is still treated as one byte.

Other places must change with this. Callers must handle null. The delay buffer's AllocateBuffers becomes bool and frees what it took, and Init returns 0. The old death test expecting exit code 1 has to go. In its place a test should fail each allocation request of the set's Init in turn and check three things: a Memory refusal is noted, the set is left empty, and a following Init succeeds. A unit check of PageBlockBytes just above and below a huge-page multiple would pin the tail rule.